The markdown view test that checks code taking its highlighting when drawn can fail at random. After new text arrives, the highlighting process may answer while pending events are being handled, before the test confirms that the changed line is not highlighted yet. The test should check that state reliably.

Today the test calls setMarkdown with an extra code line and then runs drain() before asserting two things. The first is that the same CodeLinesView is reused. The second is that lines[0]->groupHighlighted(0) is false. Draining runs the loop, and the highlighting process may answer within those turns. If it does, the group is already highlighted and the EXPECT_FALSE fails, even though the view behaves correctly. Redraws probably got cheaper now that unchanged labels, icons and scroll-bar animations no longer trigger extra layout. That would make such an early answer more likely.

I want to keep what the check means, not weaken it. So I check groupHighlighted(0) right after setMarkdown, before the loop gets any turn, and only then drain. After that, the range count must still be at least highlightedRanges, which pins down that the old colours do not blink away while the new text waits. The later picture() and runLoopUntil wait for the final highlighting as before. A short comment explains why the check comes before draining.